A policy reply holding a number too large for a double, such as 1e400 or 0.5e309, is accepted today. The reader quietly turns it into infinity, and the writer cannot write that back. When the stored part is written back it is left without a value. Such replies should fail to parse instead.

ParseJsonStrict runs a first pass with the DepthCheck handler, which counts only nesting against kMaxJsonDepth. The document is built in a second pass. The reader does not fail on some over-long numbers; it hands back infinity. Once that value is written back, for example into last_update_result in SyncPolicyRequest::ToJSON, the stored part has no value. I could strip the infinities after parsing, or have every writer check its numbers, but the first pass already sees every value. Giving DepthCheck a Double override that returns std::isfinite(d) rejects the text in one place, before any document exists.

I also update the header comment to name the new failure. The tests should pin down that 0.5e309 nested in process_acl and 1e400 at top level are refused, that 1.5e308 still parses, and that a request whose last_update_result holds -0.5e309 leaves last_update_result out of ToJSON and leaves last_update_result_sent false.